The console header describes terminal detection, line limits, input readiness, discarding typed input, interrupts and waiting for input only in POSIX terms: signals, SIGPIPE, a private pipe, EINTR and the Linux line buffer. The project is being ported to Windows, where none of these exist, so anyone implementing or calling these functions there cannot tell what each one promises. The header should state, for each function, what it means on Windows: what counts as a terminal, which stream numbers are valid, how Ctrl-C and Ctrl-Break arrive, the console's line limit, and how a wait ends. The POSIX descriptions must stay as they are.

Today every comment in this header speaks POSIX. ignore_sigpipe exists so that a write to a closed pipe fails with EPIPE. open_missing_standard_streams fills streams 0, 1 and 2 with the null device. terminal_line_limit explains the Linux 4096-byte buffer, which leaves a limit of 4095. install_interrupt_handler uses SIGINT and SIGQUIT without SA_RESTART and writes a byte to a pipe to wake wait_for_input. The Windows side is being built now, and the neighbouring headers for spawning and ptys already describe their Windows behaviour. This header has to say what its functions do there too, because a Windows implementer or caller would otherwise have to guess.

I keep the signatures as they are. The functions still take an int stream from 0 to 2, and on Windows that number names the standard handle obtained through GetStdHandle. It does not become a NativeHandle the way the spawn layer's descriptors do. A terminal is then a handle whose console mode can be read. ignore_sigpipe has nothing to do, since Windows has no SIGPIPE. For a missing standard stream, NUL has to be installed in two places, through SetStdHandle for the system and as the C runtime's descriptor. Fixing only one of them would leave the other free for a later file to take.

The interrupt path is the biggest difference. Ctrl-C and Ctrl-Break come through a console control handler registered with SetConsoleCtrlHandler, not through signals. That handler sets the same atomic flag and signals an event, and wait_for_input waits on the input handle and that event together with WaitForMultipleObjects. There are two edge cases to record. First, at a console the wait ends at the first key pressed, not at a whole line, because the console echoes typing only while a read is under way, so waiting for Enter would leave the user typing blind. Second, a pipe handle is not waitable for data in a useful way, so the pipe is asked for data every few milliseconds between waits on the event. input_ready splits the same way: at a console in line mode it looks for an Enter among the waiting key events, and for a pipe it uses PeekNamedPipe. discard_typed_input maps to FlushConsoleInputBuffer.

The line limit needs exact wording. A Windows console in line mode keeps only as much of a line as the read in progress asked for. The C runtime asks for its 4096-byte buffer, and the CR LF at the end of the line takes two bytes of it, so the limit there is 4094, not 4095. I want that number written down, because the truncation heuristic depends on it.

The implementation files probably need a look to make sure each of these statements holds. A test should probably check the following: terminal_line_limit returns 4094 for a Windows console in line mode and 0 for a pipe. input_ready on a pipe turns true both for data and for the pipe's end. An interrupt raised during wait_for_input returns interrupted. A wake-up whose flag was already cleared is ignored.